The frame allocation benchmark for the conversation screen reports how many allocations happen per frame and per row made. It does not say where a row's allocations come from. When "allocs_per_row" is high, nobody can tell whether the cost lies in building the row from the skin or in binding it to a message. Report those two costs on their own, for a single row measured outside the list, so the work to reduce them can target the right step.

The benchmark currently drives the chat form through frames and counts allocations with AllocationCounter. It reports frame counts, "row_allocs", "allocs_per_row" and the probe's "allocs_per_frame", plus resting, press and drag figures from the first pass. A row that gets made counts as one lump. So I can't separate the constructor cost of SMSItem (reading the skin through Properties) from the cost of bind. To split them I'll build one SMSItem directly after the frame loop, with its own counter around the constructor. Then I'll bind it with a second counter and report "row_build" and "row_bind". Counting inside VList while it scrolls would mix in recycling and layout, so a row built apart from the list is the cleaner number.

The fixture needs to expose the Properties and ChatStore it already holds, so I'll add properties() and store() accessors, and the benchmark needs the SMSItem header. I'll take the first chat from the store and bind to index kMessages - 2, which should be a message already loaded. That way the bind count leaves out any loading cost; I'd like to check that this index is really resident at that point. The row's list pointer is the form's list, though the row isn't added to it. The header comment should name the two new counters. Each counter must be created right before the step it measures, so that neither count includes the other's allocations.